The microphone note detector always runs its three listening steps: following the noise floor on its own, checking that a sound is a real tone, and judging notes while they are still playing. A player cannot turn any of them off, and the settings file has no record of them. I want each step to be a switch that is saved in the [WAVE] section as "Auto Noise Floor", "Tone Check" and "Judge While Playing", with Yes or No values. A settings file written before these keys existed must still load with all three switched on.

The settings tests cover every key. The `fields` helper lists each member of `PracticeSettings` so that two settings can be compared. `EveryKeyAndItsReadKind` reads each key with its own read kind. `ReadInTheDocumentedOrder` pins the order of the key table. The writer tests check the exact text that `writeMicrophoneKeys` and `writeSoundKeys` produce, and `EverythingWrittenReadsBack` sets each member away from its default and reads it back. Today the [WAVE] section ends at "Microphone Volume", so nothing in the file can reach the detector's steps.

I am adding three rows to the key table right after Microphone Volume. They use the `Text` read kind with `Verbatim` and default to "Yes". I am keeping them as strings, not booleans, because the other Yes/No keys, such as the active-notes rows, work that way. A value is kept as written, and only the exact text "Yes" turns a step on; turning the text into detector options belongs to the microphone setup code. That gives one rule for every Yes/No key. It also means an odd value written by hand is left as it is in the file and is not silently rewritten to No.

Each switch has to appear in every place that lists keys. In `fields`, a missing member would make the comparison tests blind to it. In `EveryKeyAndItsReadKind`, I give "Auto Noise Floor" and "Judge While Playing" a plain "No". I give "Tone Check" the value " no ", which should come back as "no": the surrounding spaces go, as the read kind probably does for other text, but the case is kept. The comment on that row should say that only "Yes" turns the step on, so nobody "fixes" the lowercase value. The order test gains the three names in table order after Microphone Volume.

An older file is the edge case that matters most to users. I am adding a test that reads a [WAVE] section holding only Squelch Value and Microphone Volume. It checks that the squelch is still read and that all three switches come out "Yes". That pins the default as on, so an upgrade does not quietly change how the detector listens.

On the writing side, the fresh-file writer test sets `toneCheck` to "No" and leaves the other two at their defaults. The expected text then has "Auto Noise Floor=Yes", "Tone Check=No" and "Judge While Playing=Yes" after the Microphone Volume line and before the [MIDI] section. Unlike the numeric keys, these have no space after the equals sign, which matches how text values are written. Because "Yes" and "No" sit next to each other in one expectation, a value in the wrong slot will show. The round-trip test sets all three to "No", since a default left at "Yes" would prove nothing.

Other code has to move with this. The dialog gains three check boxes that load and save these strings. The main window probably passes the resulting options to the session after Setup and when the file loads. The defaults test and the dialog's own tests also need updating. I still need to check that the INI writer places these keys inside the existing [WAVE] block and does not start a second one.